The CLI's `basic` command (edit a module's name, description, ID, IP and so on) only works over TCP/IP. When `--serial` is given, it still prechecks and writes as if the route were TCP/IP. Users on a serial PLC line need `basic` to scan through the PLC and write the settings there. Its field checks should follow the serial dialog's rules, for example the narrower module ID range. An unknown MAC should be reported clearly rather than silently mishandled.

Today `runBasicWith` parses the arguments and validates `--wait`. It then runs `precheck`, which checks the ID with `checkModuleId(*c.id, kProtocolTcpIp)` no matter which route the options select. After that it goes straight into `settingsConfig` and the network session. A serial invocation therefore gets TCP/IP ID limits, and it is driven down the datagram path instead of through the PLC. The first fix is to pass the protocol type into `precheck`: `kProtocolSerial` when `options.serialPort` is set, `kProtocolTcpIp` otherwise. The dialog's own checks then refuse an out-of-range serial ID before anything is opened, and the refusal comes through the same `messageBox` and `kExitFailure` path.

After the precheck passes, a serial run branches out before `settingsConfig` to `runSerialBasic`, which gets the options, MAC, dialogs, prompt, the `--json` flag and streams. It probably opens a `SerialSession`, uses its new `findRow` to scan and locate the MAC, and feeds the CLI dialogs to `SerialRoute::basicSettings(row, SettingsDialogs&)`. I branch instead of teaching `SettingsSession` about serial because the serial route already owns its own scan and write steps. Restore needs the same early branch, placed after its terminal prompt is built. Tests should pin down that an ID of 91 is refused with the serial range message, that giving no changes only shows the settings, that IP and ID writes appear in a later scan, and that a missing MAC prints "未找到模块:" and exits with 1.